iomodule-sim doesn't behave like a real module when the panel sends it an output frame ("~P…"). It applies the frame but never replies, while a healthy module answers with its current inputs. The panel talking to the simulator therefore doesn't see what it sees on real hardware. The unanswered case is still worth having as a deliberate fault, selectable with `--silent-outputs`.

The startup banner also steers operators wrongly. It suggests a screenshot tool and says the panel can't list the pseudo-terminal. Now that `iopanel` accepts `--port`, the banner should give the exact `iopanel --port <path>` command for the simulator.

The end-to-end test currently starts the simulator in init() with a fixed command line, "--inputs 00100", so every test function gets a process started with that same command line. It then walks a single scenario. It reads the announced pty path, opens it, checks the "~A" reply, changes inputs through standard input, and writes "~P10001". Its comment says that frame is applied but not answered, so the next bytes on the line belong to the following "~A". Output is scanned by a private waitForLine that keeps a buffer of unsearched bytes and gives up after 5000 ms.

The simulator is about to answer output frames by default and to go quiet only when asked to. That changes what this test must expect after "~P10001", and the test has to cover both modes. I'll make the test data-driven. One row is a healthy module, whose answer is the inputs as they stand at that point in the scenario, "~A10100". The other row passes --silent-outputs and expects nothing back. The reply to an output frame still begins with "~A", which matches how the module reports inputs. Each row needs its own command line, so I'll move the process start out of init() and into the test body, after the QFETCH. That keeps the options next to where they're used, and cleanup() already stops whatever is running.

In the silent row, the "~P" write becomes an exchange that should come back empty. That depends on exchange returning whatever arrived before its timeout rather than failing. I still need to check its body to confirm that. The following "~A" exchange then proves the line wasn't left holding stray bytes, which is the point of the silent case.

The banner change needs pinning down too. After the "Module simulator on <path>" line, the simulator now prints a line ending in "iopanel --port <path>". I'll wait for that line with the path passed through QRegularExpression::escape and anchored at the end, so a /dev/pts path with unusual characters can't match loosely. That line prints the link path when one is given. This test passes no link, so the path should equal the announced pty, and that's worth keeping in mind if a link row is ever added.

The line-reading logic is about to be needed by a new test that drives the iopanel program itself, since it also waits on process output. Rather than copy waitForLine, I'll move it into a shared ProcessOutput helper built on the QProcess. Here it becomes a one-line forwarder, so the existing calls keep their shape. Since init() goes away, the buffer reset has to move with the start: output.clear() before sim.start. Otherwise a second data row could match stale text from the first.

The test should establish these things. The announcement and the iopanel hint appear in order, and the initial "~A" reply reflects --inputs. The input command updates the reply. "~P" is answered with the inputs in one row and not at all in the other. The frame is still printed as received in both rows. The standard-error forwarding setup moves along with the start so sanitizer reports still show.